The sound-header check (the sound use, format and header types, the pre-decoding check, the rate and channel bounds, and the plain WAV view) sits in the platform layer. Yet it is pure byte inspection that the packaging tool, the offline mixer and the fuzzers also use. It should live in a platform-independent media area so that non-platform code stops reaching into platform for it.

Today the slidepack check, CheckSoundFile, names slidesaver::platform::SoundUse and calls slidesaver::platform::CheckSoundBeforeDecoding. So do the offline decoder's OpenAudioSource and its rate and channel check, the sound mixer, the SDL audio backend and the fuzzing helpers, which include "platform/sound_header.h". None of this code does anything platform-specific with these names. They read bytes from a ByteSource or MemorySource and decide whether a file is worth decoding. Keeping them under platform ties the packaging tool to the platform layer for no reason.

I'm moving the header, SoundUse, SoundFormat, SoundHeader, the byte sources, ReadError, PlainWav and the check functions into slidesaver::media under media/sound_header.h. This is a rename, not a change in behaviour. I'm not leaving forwarding aliases in platform, since that would keep the old dependency alive. Every caller changes in the same step: this file, the decoder, the mixer, the SDL audio code and the fuzz helpers. Things that really are platform, such as platform::FileSystem and platform::Audio, stay where they are. The build rules probably need a media target that these users depend on, and that still needs a look. The existing tests should pass unchanged apart from the names. The one thing to pin down is that slidepack still rejects a bad music or sound file with the same line error.